When marked rows are copied to the clipboard and pasted into a spreadsheet, a comment holding a TAB, a line break or a double quote breaks the row into extra cells or rows. A zero character can also cut off the rest of the clipboard text. Each marked row should paste as exactly one row, with every text back as the list shows it.

Today copyText joins the column captions and each marked row's cellText with a TAB after every cell and CR LF after every line, and it takes the texts as they are. Texts written into the database by another program can hold TABs, CR, LF or quotes. A reader of tab-separated text then splits them into new cells or rows, or misreads a leading quote. A zero probably ends the text for many receivers. I could strip or replace those characters, but then the pasted text would no longer match the stored one.

Instead I'll give each cell the form spreadsheet programs read. A cell holding TAB, CR, LF or a quote is enclosed in quotes, with its own quotes doubled. A zero becomes U+FFFD, so a mark shows that a character stood there. Any other text stays unchanged. Captions go through the same helper. A test should use an independent tab-separated reader to check each row: CR LF, lone CR and lone LF, embedded TABs, quotes, zeros, and a TAB in the name. It should also confirm that no zero reaches the clipboard.